The file system layer can copy a file, but it cannot tell what was written, move a file into another's place, delete a file, or fingerprint an existing file's content. Callers need all of these, so that copies can be verified and files managed, on both Windows and POSIX.

Today Win32FileSystem overrides a single copyFile(source, target) from FileSystem. The base interface is getting a fingerprint-aware copyFile that takes a Fingerprint choice, plus moveFile, removeFile and fingerprintFile. The Win32 header has to declare all four overrides to match. Because the base keeps a non-virtual two-argument copyFile that forwards with Fingerprint::Skip, declaring the three-argument override would hide that overload in the derived class. A using-declaration for FileSystem::copyFile keeps existing two-argument callers compiling. I prefer this to adding a default argument on the virtual.

In the implementation, Fingerprint::Skip can keep letting the system copy on its own. Compute has to stream the data through the program, which is probably why a helper that streams with a Fingerprinter is needed. The fingerprint should be reported only when the copy and its commit succeed. Tests should check that a fingerprinted copy matches fingerprintFile of the target, that removeFile on a missing file returns 2, and that moveFile replaces an existing target.